The device query tests carry some redundancy. One test only checks that a device with no name gets an empty friendly name. Another test separately walks through device lists changing between calls. The name case can be checked inside the changing-devices test by giving its second target no name. Several test files also include headers they no longer seem to need. The suite should stay just as strict while being smaller and easier to maintain.

Right now EachCallSeesTheDevicesAttachedAtThatMoment builds a list with a named second target, "Second". After the list changes, it checks that getDeviceInfo at index 0 returns that name, and that index 1 is refused with InvalidDeviceIndex. A separate test, ADeviceWithoutANameGetsAnEmptyName, attaches one nameless device at kTargetPath. It checks for an empty friendlyName and a devicePath equal to kTargetPathUpper. The two overlap: both end up querying index 0 and reading the name. I can drop the standalone test by building the second target as fake::Device{kSecondTargetPath, std::nullopt}. The later query then expects an empty friendlyName and a devicePath of kSecondTargetPathUpper. I keep the refusal at index 1 at the end.

This makes the merged test check a little more than before. The old version never checked the path of the second target. The nameless case now also runs after the device list has changed, which is a more realistic setting. The test must still show that the nameless target gets a true result with an empty string, not a refusal, so I add a short comment saying so. I remove the includes of capture.h and device_info.h from this file. In the related test files I also drop capture.h, and in some of them device_info.h and scan.h. I assume fake_devices.h or records.h probably bring in what is still used, but the build needs checking to confirm nothing relied on those headers directly.